The view and renderer tests each compare vectors and matrices element by element in their own way. The view tests use a private matrix helper, and the renderer and standard-view tests spell out per-component EXPECT_NEAR checks inline. This repetition makes the tests noisy and uneven. Tests should have one shared, tolerance-aware way to compare a vector or a 4×4 matrix, with failure messages that name the element that differs.

The shared test header already holds the hand-built models and cameras that the view and selection tests include. That makes it the natural home for comparison helpers. The view tests have a local ExpectNear that walks a Matrix4 through a(i, j). The renderer test loops over the 16 entries of m with EXPECT_NEAR at 1e-6. The standard-view test checks p.x, p.y and p.z one at a time. I will add two inline overloads of ExpectClose to the header, one for Vec3 and one for Matrix4, each with a default tolerance of 1e-5. The matrix overload indexes m directly, casts the index to std::size_t, and tags each failure with the element number. Using EXPECT rather than ASSERT means every mismatched component is reported.

Because the header now uses gtest macros, it has to include gtest itself. Callers can then drop their local helpers. The renderer test should pass 1e-6 explicitly so it keeps its tighter tolerance. In the standard-view test, a single call should also be enough to check where +y lands. Using the same overload name for both types is fine, because the argument types keep the calls unambiguous.